When Kill or the time-out stops a run in the middle of a long join, search or array build, that work quits early. The rest of the statement then goes on with a wrong value: an unjoined left text, a search result of 0, or a scalar left where an array was asked for. The run should end right there, so that nothing from a half-done piece of work is ever assigned or used.

At present these long pieces of work poll StopRequested and, once it answers true, they return something quietly. JoinText keeps the left text unchanged. find_text gives npos, so INSTR gives 0. DimOneVar returns with the variable left as a scalar, and ElementNumber returns 0. Each of these counts on the run ending "at the next code". The trouble is that the statement's remaining codes still run on that value, and the statement's end may write a text that was cut short. The JoinText check of StopRequested after the appends is wrong in another way too: a join that finished before the stop came is dropped anyway.

I want a single exception type that is nested in TVMachine, plus a static [[noreturn]] helper that throws it. Execute catches it and calls InterruptVMTerminate. I'm not adding return codes on every path, because the callers are deep inside operand evaluation and a code would have to be threaded up through all of them. Each caller has to record whether its own callback actually answered true, rather than asking StopRequested again afterwards. Otherwise a stop that arrives after a complete join would throw it away. Tests should check two things: a stopped long join and a stopped search both throw, and a short join that needs no polling still completes even though Terminate has been called.